The messages shown to users are scattered as string literals through the code. In this file the "not a regular file" explanations and the file-kind words ("a folder", "a device" and the rest) are built inline, and the main and diagram forms also hard-code their dialog texts and titles. All user-facing wording should live in one place, so it can be reviewed, kept consistent and later translated, without changing what users see.

Today KindOf returns Latin-1 literals such as "a folder" or "a special file". FileToReplace wraps the result with QString::fromLatin1 and then builds the reason with a QStringLiteral template: one wording for a link that resolves to a non-regular target, which quotes the native-separator path, and one for a direct non-regular file. Elsewhere, frmMain and frmDiagram already use the shared messages header for some texts, but they still carry their own literals for the compute failure, save failure, quit prompt and dialog titles. I am moving all of these into that header. KindOf keeps its const char* return so its callers stay the same, but it returns the kind constants from the header. FileToReplace builds a std::string from the kind, calls MsgLinkToNotRegularFile or MsgNotRegularFile, and converts the result back with Q from the platform qtext helper.

The header works in std::string, so the native path has to go through toStdString. Because of that, non-ASCII paths depend on Q decoding UTF-8; I need to check that it does and does not fall back to Latin-1. The resulting sentences should stay word for word as they are now. A test should pin down the exact text for a folder and for a symlink to a FIFO, and the quoted path inside it.